Headers across the project are included by bare filename, such as "Router.h" or "tcp_conn.h". That relies on a flat include search path and can break or pick the wrong file as directories grow. Protocol limits like the registration port and maximum frame length are scattered as per-module constants under different names. Includes should state their module directories, and these limits should come from one shared definition used everywhere.

This fuzz harness includes CmpMgr.h, Router.h, tcp_conn.h, event_loop.h and others by bare name. So it only builds if every source directory sits on the include path, and the name alone does not tell which module a header belongs to. It also uses two constants: libryl::cmp::kCmpRegisterPort when it removes the registry's router, and kMaxFrameLen when it checks the length of a received frame. Other code spells the same values differently. CmpServer uses kRegisterPort and kCmpSocketDir, so one value lives under several names.

I am switching every include except fuzz_util.h to a module-qualified path: rylcomm/router, rylcore, rylserver/cmp, rylserver/task and utils. In this file I use the shared RYL_REGISTER_PORT and RYL_MAX_FRAME_LEN in place of the old names. The other option was to keep the per-module constants and point them at each other, but that keeps the naming drift. The harness must agree with tcp_conn::do_read, CmpHandler and CmpServer, which all move to the same names. CmpMgr.cpp and CmpServer.cpp include ryl/ryl_defaults.h, and those names probably come from there. The old constants may still be used elsewhere, which needs a check. The build include roots also probably need to change. The fuzz checks should still hold exactly: the reserved field is zero and hdr.len is at most the frame limit.